The key table initializer in this fuzz harness doesn't match the project's automatic formatting style. Running the formatter would rewrite it, which adds noise to unrelated changes. The harness should be laid out the way the formatter wants, with no change in behaviour.

Right now the static `key` array in `LLVMFuzzerTestOneInput` is written as two long rows of values that wrap unevenly. The formatter's output probably differs from that because of column limits and its alignment of braced lists. I'll lay the same values out in evenly aligned rows of ten, which is the form the formatter settles on. That way the next formatting pass over the file leaves it alone. I'd rather match the tool's output exactly than hand-tune a layout I like better, because a hand layout would just get rewritten again.

This has to stay purely cosmetic. The values, their order, the declared size of 32, and the `static const` qualifier all stay exactly as they are. The rest of the function is untouched, including how `mode`, `bits` and `in` are derived from `data`. No test needs to change. The harness should build and run the same as before, and rerunning the formatter on the file should produce no further changes.